In the WAE contest, QTC rows are checked only against the per-station limit, so invalid QTCs still score. That includes a QTC from a station not yet worked, one going the wrong direction on CW or SSB, and one that repeats an already reported QSO. They should be refused instead, with a reason shown when asked, and left out of the good-QTC count and the points, the same way in Compile and outside it. The WAE tests need to describe logs that stay valid under these rules, and they need to pin down the new refusals.

Today `T_WAE::IsValidQSO` runs the base check and then refuses a non-RTTY row when both stations are on the same side of Europe. After that it only looks at `qfTooManyQTCs`. Nothing asks whether the QTC's station was worked, or whether the reported QSO was already passed on. The other side now adds those refusals: `QTCRefusal` with continent and direction checks, `StationWorkedBy` against the first QSO time per call, and `ReportedBefore` keyed on direction, call and received numbers 2 to 4. The tests in this file were written before those rules existed, so several of them build logs that would become invalid.

The main cause is the `AddQTC` helper. It always writes "1200" as the reported time, with the same serial "001". A run of QTC rows from one station reporting W1AW would therefore all share one key, and every row after the first would be refused as repeated. That would swamp the limit test. The smallest fix is to make the reported time differ per row with `ZeroPadded(1200 + log.NoOfQSOs(), 4)`, which needs `base/text.h`. Each row then reports a distinct QSO without touching any call site. I could add a time parameter instead, but that churns every caller just to say "some distinct QSO". The offset only yields sensible clock values while the log is short. That is fine for these small logs, and the helper comment says the time differs from row to row.

In `QTCLimitIsRecountedOnEveryCompile`, the VK2ABC QTC comes before any VK2ABC QSO, so it should now be refused. I add a VK2ABC QSO after it to show the order matters: a contact that comes later does not rescue the QTC. Good QTCs drop from 11 to 10 and invalid ones rise to 2. After deleting row 3, they are 10 and 1. I also assert that, outside Compile, `IsValidQSO(i, false)` matches the compiled flags for every row (counted exactly when neither `qfInvalid` nor `qfTooManyQTCs` is set). That ties the compile-pass state to the line-by-line answer. The message check grows to two lines, `LS(271)` for row 11 and `LS(274)` for row 12, which is probably the not-worked reason.

`QTCRowsNeverMakeQSOsDupes` used to start with two QTCs from a station not yet worked, and both would now be refused. I reorder it: a 20 m QSO first, then a 40 m QTC, then two 40 m QSOs. The QTC is then valid, and the test still shows that it does not make the next 40 m QSO a dupe while the QSO after it is one. `StationWorkedBy` accepts a QSO at or before the QTC's time on any band, and the log's times come from row order, so a later row is later in time.

In `QTCRowsBringPointsNeverMultipliers`, the VK2ABC QTC on 15 m also came before any VK2ABC contact. I add a VK2ABC QSO on 20 m before it and renumber the serials. Points become 5, and the multipliers become JA1 and VK2 on 20 m plus VK2 on 15 m, so the result is 5 * 6. The multiplier that was on row 3 moves to row 4, and the QTC row stays without a multiplier.

The tests should pin down that a QTC before its station's first QSO is refused with a message. They should also check that good and invalid counts follow the rules, that Compile and the per-line validity answers agree, and that valid QTCs still never create dupes or multipliers. The direction and repeat refusals may deserve dedicated tests later.